ZARNCombineTIFFS opens the two names exactly as the caller passes them. Other entry points in this imaging code follow the configured file name rule, so when a rule is in force, combining probably fails with -103 or opens a different file than the caller meant. Combining two TIFFs should resolve both names the same way the rest of the library does. Also, the fuzz target over the tag editor does not yet exercise reading and writing the MICR code line. It should cover those operations too, so they are checked against arbitrary files.

Today ZARNCombineTIFFS passes firstName and secondName directly to Open with O_RDWR and returns -103 if either descriptor is negative. No file name rule is applied on this path. I believe other calls route names through funcApplyFileNameRule, which is declared in the image files header. So a caller who relies on that rule gets inconsistent behaviour here. The fix is to apply the rule once, on entry, to both names. I will rename the parameters to firstNameGiven and secondNameGiven and keep the results in std::string locals. Open then gets their c_str(). The trace line keeps printing the names as given, null-guarded as before, so a log still shows what the caller asked for. Whether funcApplyFileNameRule copes with a null pointer still needs a look.

The descriptor guard Fd and the SameFile device/inode check are currently private to this file's anonymous namespace. The MICR tag routines the fuzz target is about to call probably need the same scope-closing descriptor and same-file test. Copying them would let the two versions drift apart. Instead I will move them into the shared tiff read helpers: the struct and the SameFile prototype go in the header, and the destructor and SameFile body go in the source file. This file then picks them up with using declarations, and its own copies go. Their behaviour does not change: close only if fd is non-negative, copying deleted, and the comparison of st_dev and st_ino.

Applying the rule has one edge worth noting. Two different given names could resolve to the same file, or the same name could be passed twice, as the fuzz target does. Because SameFile compares the opened descriptors rather than the strings, that case is still recognised after the rule is applied. The -104 path for unreadable TIFF info stays as it is.

For tests, the fuzz target should now also call ZARNGetMICRTag into an 80-byte buffer and ZARNPutMICRTextInHeader with an 11-character line, before the byte swap and the self-join. A unit test should show that combining works when the names need the rule to resolve, and that a self-join still goes through the same-file handling.